When a download is resumed, the leftover "<destination>.part" file is picked up and written to again. It is currently resumed even when the file also has a second name, for example a hard link placed beside it before the folder was taken over. Whoever holds that other name can then read the bytes being written and possibly change them. Such a part should not be taken up. It should be discarded with a warning in the log, and the download should start again from the first byte in a file of its own. The other name must keep the content it already had.

Today, when a record and a part exist, `ResumableDownload` opens the part with its content kept through `DownloadWriter::Open`. That path only refuses a link, via `EntryKindOf` not being `Plain`, which sets `kErrorLinkRefused`. A plain file with several directory entries passes that check and is continued in place. Whatever is written then also shows up under the other name. A planted hard link survives that check because it is an ordinary file, so the check needs a link count as well.

In `Open`, I'll put the refusal in one helper. It returns the link error for a non-plain entry. Otherwise it reads `GetFileInformationByHandle` on the handle already open and returns a new `kErrorPartHasOtherNames` when `nNumberOfLinks` is above one. Reading through the open handle keeps the count tied to the file actually being continued, not to whatever the path names a moment later. In the constructor, that error has to be handled before `LeftForLater`, so the part is not treated as one to keep for a later run. It should fall through to the existing leftover removal and start fresh, and it gets a Warn line naming `tempPath_`. Removal goes by the part's own name only, which leaves the other name's content alone. The fresh file then comes from `CreateNewFile`, a new file of its own. The header comment of the constructor needs rewording to say this. I should still check that the discard path also drops the record, since the record is only ever removed together with its part.

Emptying the file through the handle would write through the other name, so that is not an option. Refusing the download outright would let a planted link block updates forever. Discarding and refetching avoids both.

The test plants a 3 MiB part, writes its record, and hard-links another name to it. It should pin down several things: the first attempt carries no range header, `Begin` on a 200 leaves `HeldBytes` at zero, and the finished destination holds only the new bytes. The other name must still hold the planted bytes, and the part must be gone. It should also check that the captured log contains the Warn line. That needs a shared `ReadBytes` in the test helpers, moved out of the finish-actions test.